Several test files, including the registry tests, do not follow the project's formatting style. They have string literals and calls that run past the column limit, adjacent string literals sitting on one line, and wrapping that varies from one test to the next. This makes the tests harder to read and review, and any file touched later picks up unrelated layout churn when the formatter runs. The test files should be brought into line with the formatter's output so that later diffs carry only real changes. Test behaviour and every expected text must stay exactly the same.

In the registry test fixture, the user hive is written in one long string literal on a single line. It puts a REGEDIT4 header, the ODBC.INI LOJA key and a Dbname value into user.reg. The check in ReadsEachValueType that reads Dbname through ReadRegistryValue with RegistryRoot::CurrentUser is also well past the line limit. In ErrorsCarryTheSystemTexts, the case table has one entry that overflows. Two entries place the literals "...n\xE3o p\xF4" and "de ser lida." next to each other on one line. Other test files have the same kinds of lines: the prefix settings tests, the lookups tests and the discovery tests. The cause is simply that these lines were never run through the formatter, or were hand-wrapped in a way it would not choose.

I reflow each place the way the formatter would, rather than rewriting the data. One option is to shorten the literals or pull them into named constants, but that changes how the tests read and risks changing their content. Breaking a literal into adjacent literals is safe because the compiler joins them into the same bytes. The only edge case I need to think about is a split near an escape. The split in the user.reg text comes right after "C:", ahead of the escaped backslashes, so no escape sequence is cut. The "p\xF4" / "de" split is deliberate: a hex escape keeps consuming following hex digits, so \xF4 directly followed by "de" would be read as one larger escape. That pair must stay as two separate literals; I only move the second one to its own line. The same holds for the identical message in the lookups test.

The other files get the same kind of treatment. The prefix tests rewrap long system.reg writes and the user string. The lookups tests rewrap string concatenations and the Values list, and collapse a one-statement test body onto one line. The discovery tests rewrap a loop body and several vector expectations. None of these edits touch identifiers, values or control flow.

No new test is needed, since nothing changes in behaviour. The existing suites are the check. ReadsEachValueType should still read "C:\\Dados\\LOJA.FDB", and the error cases should still match codes 2 and 1012 with their exact Portuguese texts. If any split had changed a byte, those equality checks would fail. I'll also rerun the formatter afterwards to confirm it reports no further changes.